The credits page of the title book reaches back into the state stack, casts to the main menu state and calls it directly just to turn back to the first page. That couples the panel to the main menu and the stack. Make "back" the owner's decision, so the panel only plays the page sound.

Today CreditsPanel stores a StateStack pointer and a GameContext pointer. In OnBackPressed it looks up StateId::MainMenu, static_casts the result to MainMenuState, and calls SetMainButtonsHidden(false) and ResetPage() before playing "Book_Open". The panel exists only inside MainMenuState, yet it has to include the main menu header and walk the stack to find its own owner. That cycle is what I want gone, and it fits the wider move of the UI headers from Menus to Screens. Instead I'll have the constructor take a std::function<void()> that the owner supplies. MainMenuState passes a lambda capturing this that un-hides the main buttons and resets the page. The panel calls myBack() and then plays the sound.

A plain callback is enough here. An interface or a back-pointer to the menu would only rebuild the same coupling. The constructor becomes explicit, and the header needs <functional>. The context pointer isn't used anywhere else in the panel, so it goes too, along with the main menu include. Two risks: if myBack is ever empty, calling it will throw, and the lambda captures this from the menu. That second one is probably fine, because the menu owns the panel through a unique_ptr. A test should check that pressing Back runs the callback once and shows the main buttons again on the first page.